When a large folder tree is moved into a watched volume, the watcher lists the whole tree and collects one Added event per entry into a single batch. It hands that batch to the sink only at the end. For a big tree this holds huge amounts of memory. While the listing runs nobody reads the kernel's notification queue, so it can overflow. The sink also cannot say it would rather rescan the volume than receive every path. The watcher should hand such a listing over in bounded slices and keep draining the kernel's queue during long listings. It should stop producing paths once the sink declines them, while still watching every folder.

Right now watch_loop builds a single WatchBatch per wait(). It translates the records, and when folders appeared it calls list_new_folders with that same batch. That function walks a stack of tree nodes, appends an Added for every child and a watch for every subfolder, and only returns when the stack is empty, stop is set or the limit is hit. Only then does the loop call sink(std::move(batch)). For a big tree moved in, the batch grows to one event per entry. The source is also not read for the whole walk, so the inotify queue can overflow and events get lost.

I want three things. Batches flush in slices of about ChangeWatcher::slice_events. The kernel gets read between folders. The sink can answer. I'll make WatchSink return bool: true means keep sending paths, false means it will recollect the volume, so more Added events are wasted. To keep the logic in one place I'll add a small Emitter in the watch loop. It owns the current batch, sends it on flush (and drops it if stop is set), and clears wants_paths when the sink returns false. flush_if_full sends only once the batch reaches slice_events. next_read resets wants_paths at each new wait, because events after a refusal are new changes the sink needs to hear about. I flush only between folders, not inside one folder's loop. That keeps the code simple but means a slice can exceed the limit by one folder's children plus a little. The test bound should allow for that and not claim strict sizing.

The listing still has to go on after a refusal. Every folder still needs its watch, or later changes inside it would be missed. So when paths are refused I only skip put<ev::Added>, and watch_child still runs. One option would be to abort the listing on refusal, but that would leave folders unwatched.

For draining the queue I'll add read_ready to WatchSource. It is non-blocking, returns true with records when some are ready and false when none are, and by default reads nothing so other sources keep working. Inotify gets a read_once helper that treats EAGAIN as "none". wait() then loops on it, which keeps the old behaviour of continuing when nothing is there. list_new_folders calls read_ready every folders_between_reads (16) folders. It translates whatever arrives into the emitter's batch and pushes any new folders onto the same stack, so they join the listing instead of waiting. A read error appends an Error, and a failed translate ends things too. Because of that, list_new_folders now returns bool and watch_loop feeds the result into go_on. The ENOSPC for limit_hit and the final flush go through the emitter.

Edge cases. Translator writes into emit.batch() by reference. That's fine, because flush swaps in a fresh batch via std::exchange, and the reference in watch_loop is taken after next_read and before any flush. I do re-fetch emit.batch() for the ENOSPC put, since a flush may have happened by then. The records vector inside the listing is separate from the loop's vector, because names are only valid until the next call. Every other sink, such as the Inbox in other code, now has to return true.

Tests need a few changes. The fake source gets read_ready and the test sink gets a configurable answer. A big moved-in tree should arrive in at least two batches, each within slice_events plus one folder's worth, with every Added present when the sink accepts. When it refuses, only about one slice of Added should arrive. Either way every folder must end up watched. A second test should show that records queued during a long listing are read and reported before the next wait.